Rebuilding an SQLite table breaks when a view or another table's trigger names that table. The rename step fails because those objects point at a table that is gone at that moment. Rebuilds should succeed, and such views and triggers should keep working afterwards.

RebuildScript drops the old table and then renames the building table to the old name with RenameTableSQL. In between, any view or trigger on another table still names the dropped table. The current ALTER TABLE RENAME checks the schema's views and triggers first, finds one naming a table that does not exist, and refuses. I could drop those views and triggers and recreate them from the catalogue, the way the table's own triggers are made again after the rename. That means reading and replaying every dependent object, though. It is simpler to wrap just the rename in PRAGMA legacy_alter_table = ON / OFF. The legacy rename leaves those objects as they are, and after the rename they point at a real table again.

The pragma must not stay on if the script fails partway. ExecuteScript should notice the ON statement the same way it notices foreign_keys = OFF and turn it off in the existing scope guard. One test should create a view on Customers and a trigger on Suppliers that updates Customers. After the rebuild, it should check that the view returns rows and that the pragma reads 0. The failed-build test should also check the pragma reads 0.